Word list entries only split into a word and its translation when separated by " - ". Lines using an en dash, an em dash or a tab show as one undivided line. The Windows dialog's word-and-translation check should accept the same separators as the rest of the program.

Today HasWordAndTranslation looks only for " - " with find, and returns false when it is missing. Otherwise it takes the text before it and the text three bytes after it, and requires both to contain something other than spaces and tabs. Elsewhere, entries are being taught to split on " – ", " — " or a tab through a shared FindEntrySeparator and SplitEntry. So this check would wrongly say an en-dash or tab entry has no translation. A local copy of the list of separators would drift from the shared one, so I call the shared helpers instead.

I first ask FindEntrySeparator whether any separator exists. Then I take SplitEntry's word and translation as string_views and keep the same blank test on each part. The entry itself stays as typed. A test should pin down these cases:
- An en dash, an em dash or a tab gives true.
- A blank word or a blank translation gives false.
- An entry with no separator gives false.
I still need to look at how SplitEntry handles a line that has several separators.